When the program is installed system-wide, for example on Linux with the binary in a shared location, there may be no support.ini beside the executable. The support mail then has no server settings. The system-wide support.ini should also be looked for under /etc/qorin-office/. A support.ini in the data folder should still override it key by key.

Today the parameterless SupportMailSettings::Load() reads the support.ini beside the program and lets the data folder's support.ini override it. The two-argument Load(programIni, dataIni) does the actual merge, and a missing file reads as empty. So on an install where the program directory holds no support.ini, every setting comes only from the data folder, and usually the server is just missing. I keep the two-argument Load untouched. Only the choice of which path goes in as programIni changes: the file beside the program if it exists, otherwise /etc/qorin-office/support.ini.

That lookup probably belongs in folders.h next to the other folder logic, so the mail code just asks for "the system's support.ini" and doesn't hard-code paths. I also update the header comments to describe that order. A test should check that the file beside the program wins when both system locations exist, that /etc is used when it's the only one, and that data-folder keys still override either.